The fuzz harness sends standard output to the null device so the engine's diagnostic lines do not bury libFuzzer's report. The engine now stops making diagnostic lines at all when standard output is the null device, so the fuzzer silently stops exercising that formatting and writing code. The fuzzer should keep covering it, without flooding stderr or filling the disk.

Today `LLVMFuzzerInitialize` reopens stdout onto "/dev/null". The engine's `initialize` now calls `settleDiagnosticsOutput`, which checks whether standard output is the null device. If it is, `writeDiagnosticLine` returns at once and `flushDiagnostics` only clears the pending teardown notes. Under the harness as it stands, all of that gathering, formatting and flushing would go unfuzzed. I want stdout to point at something that is not the null device but still stays away from stderr.

A pipe would block once it is full unless something drains it, so I use a `tmpfile` and `dup2` it onto descriptor 1. The file would then grow with every input, so after `finalize` I empty it. First I flush stdio so nothing buffered lands after the cut. Then I `ftruncate` descriptor 1 and `fseek` stdout back to zero. Truncating alone leaves the offset where it was, so the next write would leave a growing hole. Emptying after `finalize` means the teardown output is written before the cut. Any failure in this setup, or in truncating or rewinding, aborts, so a broken harness cannot pass unnoticed.

The engine-side unit test already pins down that no lines are made for the null device and that they come back after a start elsewhere. For the harness, I should check with a run that the scratch file stays small between inputs and that the diagnostic paths show up in coverage.